The Save button on the profile record page does not check what the save prompt checks. If I type 150 as the tax rate, the prompt refuses it, but pressing Save stores 150. Clearing the sales-invoice precision and pressing Save is also not refused.

Voucher groups have the same gap. An empty name or a name another group already uses reaches the database, and the user sees the database engine's error instead of a plain message.

Save should refuse whatever the prompt refuses and leave the stored value unchanged. For voucher groups it should say in the user's own words that the name is empty or already taken.

Today `ProfileRecordPage::save()` goes straight to `InsertVoucherGroup()` or the update path. The save prompt is the only place that calls `validateBeforeSave()`. Under the system-settings node, that function checks values such as TaxRate against 0–100 with the message "数据非法，税率范围值是(0-100)，请重新输入！". The existing test pins down the resulting split: a TaxRate of 150 is refused by the prompt but saved by the button. Voucher groups get no check of their own at all. An empty or duplicate name is left to the engine, and whatever it raises is shown as a single message.

I don't want a second copy of the rules inside `save()`. Instead, `save()` should call `validateBeforeSave()` first and return if it fails. That way the prompt and the button cannot drift apart again. Voucher groups then need a branch at the top of `validateBeforeSave()`, before the system-settings node test, that calls a new `checkVoucherGroupName()`. That check trims the name in cell (2,1) and refuses an empty one with "凭证字不能为空。". It then counts groups in t_VoucherGroup with the same FName and refuses with "凭证字已存在。" if any exist.

The duplicate query must not count the record being edited. When editing an existing group I exclude `currentKey()`. When adding a group that has already been inserted once (`m_added`), I exclude `m_newGroupId`, so saving it again doesn't collide with itself. The header needs the new declaration.

Tests should pin down several cases. For TaxRate, Save with 150 shows the range message and keeps the stored "13", while 100 saves and clears `changed`, so the upper bound stays inclusive. A new test should clear SInvoiceDecimal, press Save, and expect "数据非法，必须录入数值，请重新输入！" with the stored value unchanged. That message probably comes from the existing numeric check for that key, which I still need to confirm. For voucher groups, pressing Save on an empty name and then on "记" should show exactly our two texts in order and leave the count at 4. Correcting the name to "现" should then save and bring the count to 5.